The code that draws the revealed part of a message (the first k units of already laid-out text, clipped to the text area) lives as a private member of the message display and only works on a whole surface. Other text displays need the same partial drawing, so it should sit with the text layout code and work on any bitmap, area and colour. A step that stops inside a surrogate pair must still never show a stray half-character.

Right now `MessageDisp::drawPrefix` takes the surface, pulls `image()` and `foreColor` from it and uses the member `mrctText_` as the area. It steps back one unit when k falls just after a high surrogate, then walks the `TextLine`s from `mrctText_.y`. Each line is drawn up to `min(line.end, k)`, one `lineHeight()` apart, and the walk stops at a line that begins at or after k or once y reaches the area's bottom. Only the display's own state ties it to the class, so I'm moving it beside `layoutText` as a free `drawLines` that takes a destination bitmap, the area and the pixel colour. The lambda in `messageDisp` then passes `picName.image()`, `mrctText_` and `picName.foreColor`. Keeping it as a member would force every other caller to own a `MessageDisp`. The local `isHighSurrogate` and the header declaration go away. The layout file probably already has its own surrogate test, but that needs a look, and it needs `<algorithm>` and the bitmap header.

While moving it I'll clamp k to `text.size()` first, so an oversized count can't slice past the text. The surrogate step-back keeps its guard that k is inside the text. A test should reveal あ, a supplementary character and い (four units, three characters) at 25. It should expect three waits, where the first step shows only あ rather than あ plus half a pair, and the second matches the whole text drawn once.